When a start meets an update, it waits with nothing on screen, so it looks like the program is hanging. That waiting start also runs the program's binary, so it is probably counted as an open window of the program, which the update then waits on. The start should show a message while it waits (in Portuguese, like the other texts), and a start that is only waiting should not count as a running window.

Today instancesOf goes through /proc. It keeps every process of this user, other than `except`, whose exe has the same device and inode as appFolder/bin/SarvondelStudio. A start that waits at the update gate runs that same file, so it matches just like a real window. That is wrong, because the update probably needs "no windows left" before it goes on. I could mark waiting starts with a file or look at their command lines. A simpler check already exists: every start, once past its wait, holds the app folder open to guard it against the next update. So a second test, that the process has a descriptor in /proc/pid/fd that stats to the folder's device and inode, separates windows from waiters without any new state.

Edge cases: if stat fails on the folder itself, the result is empty, the same as when the binary is missing. A process whose fd folder cannot be read is not counted. The doc comment has to say what now counts as a window. main needs installingText for the splash it shows while it waits, and that text belongs next to underWayText. A test should check three cases: a process that runs the binary without holding the folder is left out, one that holds the folder is counted, and `except` is still excluded.